Moving items to the trash goes wrong if, after the scan and before the move, a folder on an item's path is swapped for a symbolic link. A different file with the same name, size and time can then be trashed. Such items should be refused with a clear reason and nothing should move.

Today `recheck_and_move` re-reads the item with `ops.lstat` and moves it when its kind, size and time match. Plain lstat only declines to follow a link at the last step of the path. A folder higher up that became a link is still followed, so a look-alike file elsewhere passes the check. There is also a gap between the check and the trash call. I want the system ops to reach the item from "/" without following a link at any step, so lstat reports ELOOP for such a path. The trash call should also get the stat the re-check saw and move nothing if the device and number differ. That rules out a path-string comparison, which a swap would defeat anyway. `kItemChangedText` now belongs in trash.h next to the new through-link text, because the trash layer produces both. So I drop it here to avoid a duplicate definition, keep `kItemProtectedText`, and reword the comments. How ELOOP becomes the through-link text still needs a look in the source.

A link above the analysed folder is refused too, and the comment says so. The test should swap the item's own folder for one item and a higher folder for another while the confirmation is open. Both should be refused with `kThroughLinkText`, one notice line per item in move order. All files, including the decoys, should stay untouched, and the trash's "files" folder should stay empty.